The pure decision helpers behind the API client (stream keys and owners, start failures, route choice, stream URLs, readiness polling, lease intervals, relay candidates and cache freshness) live under a "policy" name. The camera-wall helpers are named the same way. The word suggests configuration or access policy, so readers look in the wrong place and misjudge what these modules do. Please rename both modules so their names say they hold the rules the client and the camera wall apply. Behaviour must stay exactly the same, and every caller and build entry must follow the new names.

Today the API client hands every pure decision to free functions in the `ApiPolicy` namespace, included from `server/api/ApiPolicy.h`. In this file that covers `liveKey`, `ownerOf`, `cameraOf`, `startFailure`, `chooseRoute`, the three URL builders (`publicRtspsUrl`, `relayUrl`, `hlsUrl`), `portFromText`, `readinessTimedOut`, `readinessStep` and `leaseIntervalMs`. The relay-probing part of the client also calls `cacheFresh`, `relayCandidates` and `relayUnreachableText`, and the system-status fetch calls `failureOfStatus`. None of these touch the network or timers. They take values and return decisions, and that is the reason for keeping them apart from the client.

The problem is the name. "Policy" reads like a security or configuration layer, yet this module only holds deterministic rules: how a key is built, which route wins, how long a lease interval is. `WallPolicy` on the view side has the same issue. I want names that describe the content. The namespace and header become `ApiRules`, and the wall module becomes `CameraWallRules`, matching what it governs.

I could leave `ApiPolicy.h` in place as a forwarding header with a namespace alias, so callers move over gradually. I'm not doing that. The callers are few and all inside the client's own source files, and keeping both names alive brings back the ambiguity this is meant to remove. So I do a clean rename. The implementation file changes its include and its opening and closing namespace lines. Each client source file switches its include, and every qualified call changes from `ApiPolicy::` to `ApiRules::`. In the files where the includes sit in alphabetical order, the new header moves below `ApiReaders.h` to keep that order.

This is strictly a rename, so I leave every argument and expression alone. That includes the `chooseRoute` call, the environment fallbacks for the relay host, port, user and password, and the `"8565"` default in relay resolution. The only visible formatting change is the multi-line `relayUrl` assignment. With the shorter qualifier it fits on the first line, and the formatter re-wraps the continuation lines. Apart from the qualifier, nothing changes: the readiness deadline timer, the `pollReady` early exit when `left <= 0`, and the lease timer's `start`/`setInterval` paths all keep their logic.

Outside the files I'm editing, the build lists need the renamed source and header files. That covers both the API module and the camera-wall module, whose implementation and its one consumer switch to `CameraWallRules.h`. Unit tests that include the old headers or qualify calls with `ApiPolicy::` probably need the same update. Any docs or comments that mention the old names still need a search. I also need to confirm nothing else declares an `ApiRules` or `CameraWallRules` symbol that would clash.

Since behaviour must not move, tests should pin the existing contracts under the new names and need no new expectations. `liveKey` followed by `ownerOf` and `cameraOf` should round-trip. `chooseRoute` should keep its preference order. `startFailure` and `failureOfStatus` should map statuses to the same failures. `leaseIntervalMs` should give the same interval for a given TTL. `cacheFresh` should keep its separate treatment of reachable and unreachable results. The URL builders should produce identical strings. If the whole suite compiles and passes unchanged apart from the rename, the work is done.